The tests for choosing the application and data folders check the same outcome twice. Both the missing-folder case and the read-only-folder case assert that user files go to the per-user folder. Each behaviour should be pinned by one test, so a failure points to one place and the suite stays lean.

The ChooseAppFolders tests include one that passes a path that does not exist under the temp tree as the application-folder option, with an empty environment value and a per-user folder. It expects app to equal that missing path and data to equal the per-user folder. The next test, ReadOnlyApplicationFolderSendsUserFilesToThePerUserFolder, asserts the same outcome using a real but read-only folder. Both go through the same decision: an application folder that cannot be written to sends data to the per-user folder. So the missing-folder test adds little. I keep the read-only one because it is probably the closer match to a real install.

I could fold both inputs into a single test instead. However, the rest of the suite is being trimmed the same way, by dropping tests that overlap, so I simply remove this one. One edge case needs a look before I delete it: whether ChooseAppFolders treats a nonexistent folder by a separate path from a read-only one. If it does, that difference needs a test somewhere else. Nothing outside this test file has to change.